The pipe mode's new options (--from-pipe, --kerf, --bevel, --land, --pipe-length, --remnants, the pressure options and the rest) show up in the option table and in --help. The English manual page has no paragraph for them, so they are listed as options that have no manual text. Each pipe option needs its own manual paragraph, and the check that pairs options with manual texts must cover those paragraphs as well.

Today the manual code keeps one table, kEnglish, of ManualText entries. Each entry pairs an option's long name with its roff paragraph. EnglishText does a find_if over that table and returns null when nothing matches. ManualTextsWithoutOption goes through the same table and collects any name that FindOption cannot resolve. The pipe options are now in the option table, but kEnglish has none of them, so they come out as options without manual text. I could append their paragraphs to kEnglish, but that table is already very long. The pipe mode is a separate subject, so I am putting its texts in a separate header that exposes PipeManualTexts(). For that header to name the type, ManualText has to leave this file's anonymous namespace, and I am deleting the local struct here. The new header still needs a look to make sure it defines the type with the same name and roff fields.

EnglishText first searches kEnglish as it does now. If that fails, it searches the pipe span, and it returns the address of the element it finds or null. Both searches use one shared `named` lambda. ManualTextsWithoutOption loops over both spans, with kEnglish wrapped as a span<const ManualText>. A test should pin down two things. First, OptionsWithoutManualText is empty now that the pipe options are present. Second, ManualTextsWithoutOption is still empty, so a misspelled pipe name would be caught. The test should also check that the rendered page has a paragraph for something like --kerf. A name that appears in both tables would resolve to kEnglish, so duplicates should be avoided.